The single-instance guard breaks in two situations. If the program sits under a folder whose name is not valid UTF-8, two such folders whose names decode to the same text share one instance record, so one installation's starts count against the other's. If the temporary fallback folder for the record belongs to another user, is writable by others, or is a link to someone else's folder, the start fails with "Permission denied" and nothing guards it.

Wanted: every installation path, taken byte for byte, gets its own record. When the usual folders can't be trusted, the record should go to a private folder in the user's home, so the instance limit still holds.

Today the record name is a SHA-256 of the executable path. That path arrives as a QString from ExecutablePath() and is encoded back to bytes inside InstanceRecordName. The round trip loses information. A folder named with the single byte 0xE9 and one named 0xE8 are not valid UTF-8, so both decode to the same replacement text. They then re-encode identically, hash identically, and share a record. The fix has to keep the path as bytes from the moment it is read until it is hashed. The path probably needs to come from /proc/self/exe as raw bytes, and InstanceRecordName should take a QByteArray. The test helpers' record() then has to pass QFile::encodeName of the exe path, in this file and in the other instance test helper.

To exercise this, I need real folders named with those bytes. I make each with mkdir from a QByteArray and hard-link INSTANCE_HOLDER into it as KRV. The test process cannot hand QProcess a non-UTF-8 program name through QString. So I start /bin/sh and pass the path as text with an octal escape, which `printf "$0"` turns back into the real byte before exec. Each start gets its own port, 7000 plus its index, and a limit of 1. With a limit of 1 and a shared record, the second start would report refused=1. Separate records mean both report refused=0. I keep the first child running while the second starts, so a shared record would be caught. Afterwards I finish both, then unlink the links and remove the folders.

The second problem is in UserObjectFolder. When XDG_RUNTIME_DIR is not a private folder of the user's own, the code builds the krv-<euid> path under the temp folder. The existing test shows that if that folder is foreign, world-writable or a link, the start comes back with "error=System Error. Code: 13.|Permission denied". Refusing the squatted folder is right, but a failed guard leaves the start unprotected. Instead I will fall back once more, to a private folder under HOME, or the passwd entry's home directory when HOME is unset. It is created with mode 0700 when absent and accepted only if it then passes OwnPrivateFolder.

The old test expected a per-case error report. Now every case should behave the same way, so that field goes away. I point HOME at a fresh private_folder() so the fallback lands somewhere controlled. Then I start twice on ports 5000 and 5001 with the default limit. The first must report refused=0 and the second refused=1. A second start that slips through means the guard was lost, and the assertion message says so.

I still check that nothing was written into the foreign runtime folder. I finish the second start before the first and require the first to exit with code 0.

The link case changes as well. A link to the user's own temporary folder says little about squatting. A link owned by another user that points at that user's folder is the realistic threat. It also makes the empty-folder check on foreign_runtime meaningful, since following the link would drop the record there. Finally, the slash test's first report comparison switches to toStdString so a failure prints readable text.